When the test suite runs under Wine with two tests going at once, starting a child process sometimes fails with ERROR_INTERNAL_ERROR. Running the same start again works. The test then fails for a reason that has nothing to do with what it checks. Process creation should get past this Wine hiccup. Every other start failure must still be reported as it is today.

Right now the Process constructor calls CreateProcessW exactly once, passing cmd.data() as the writable command line. It captures GetLastError right after, closes the inherited in/out/err handles, and reports a failure if ok is false. Under Wine, when other processes are starting and ending on the same server, that single call now and then returns ERROR_INTERNAL_ERROR. Windows does not give that error for a process start, so I'm treating it as a transient Wine condition and not as a real failure.

I'll put the call in a small bounded loop of at most five attempts, with a growing Sleep between them. The loop retries only when the error is ERROR_INTERNAL_ERROR and stops on success or on any other error, so real failures such as a missing executable still surface right away with their own code. CreateProcessW is allowed to modify the command-line buffer, so each attempt gets a fresh copy of cmd rather than reusing one that may have been written to. The loop sits before the handle-closing code, so the handles stay open across retries and are closed once afterwards. Error reporting keeps using the last error. A test can hardly force Wine's error. It should at least confirm that normal starts still work and that a bad executable still fails at once with its own error.